Diagnostics across the server are written straight to stderr, each with its own hand-built "pallorwind:" prefix. Every "say it once per run" warning also keeps its own bool flag. All of these messages should go through the one shared log, so they end up in one place with one format. The once-per-run behaviour must stay the same.

In CListenSocket::OnAccept, when m_sessions.size() reaches m_maxClients, the code checks a bool m_refusing. If it is not set, it calls fprintf to stderr with a "pallorwind:" prefix and a trailing newline, then sets the flag and returns. EndSession clears the flag once a slot frees up. AsyncSocket's accept starvation and Pallorwind's MIDI drops use the same pattern with their own flags. I want the refusal line to go through platform::Log like the rest of the messages. So I replace the bool in the header with a LogOnce member. OnAccept calls Linef, with no prefix and no newline because the log adds them, and EndSession calls Reset. I do this instead of keeping the bool next to a Log::Linef call, because a helper that owns its own flag cannot drift out of step the way a separate bool can.

A test should pin down three things. A run of refusals produces exactly one line. After a session ends and another client is refused, a new line appears. The message still reports the session count. The header's include of MainThreadPoster probably needs its path changed at the same time.